Long documentation pages in the UI are slow: drawing a long Markdown document does the whole thing every frame, even the parts that are off screen. Document panes sometimes need to scroll with the wheel but show no scroll bar. Both docs pages need this for readable, responsive reading.

Today the layout helpers expose the region, the cursor and the available width or height, but they give page code no way to ask what part of the window is actually visible. A Markdown view in a tall scroll area therefore cannot tell which blocks meet the screen, and it lays out and draws all of them. I will add a helper that returns the current ImGui window's ClipRect as our Rect, in screen pixels, matching Cursor and SetCursor. Content can then skip blocks that fall outside it and only advance the cursor past them. Reading the window's clip rect seems simpler than tracking scroll offsets by hand, and it already accounts for nested child windows.

BeginScroll always adds a scroll bar when content overflows. I will give it a trailing scrollbar parameter that defaults to true, so existing callers do not change. When it is false, the child window gets NoScrollbar, and the wheel still scrolls. A test should check that the default keeps the bar and that false hides it while wheel scrolling still works.